When qorv-host is ended by SIGTERM or SIGHUP (for example, when its terminal closes), it leaves behind the temporary directory that holds the plugin's log file. A Ctrl-C already cleans this up. The other termination signals should also remove the directory, while the process still ends with the same signal it received.

Today Interrupts::RemoveOnInterrupt records the log file and its directory in fixed buffers (leftoverFile, leftoverDirectory). The SIGINT path unlinks the file and removes the directory before it re-raises SIGINT. SIGTERM and SIGHUP keep their default dispositions, so the process dies at once and the directory stays in TMPDIR. I will install a small handler for both signals when RemoveOnInterrupt is called. The handler unlinks the file, removes the directory, restores SIG_DFL and re-raises the same signal. That way the parent still sees a death by that signal and not a plain exit. I use only unlink, rmdir, sigaction and raise inside the handler. If either signal is already not at SIG_DFL, I leave it alone: a signal that was ignored should stay ignored, and any other handler should not be replaced. The header comment also needs to name the new signals.

The test runs each signal against a live host that has TMPDIR pointed at a fresh TempDir. It first checks that the log directory actually exists. It then sends the signal and checks two things: that WTERMSIG matches the signal sent, and that the temp directory is empty afterwards.